Every row the query builder's grid inserts gets its own heap array of cell records, one per column, owned through the list's item parameter. Large grids, such as the order-by list, are full of rows whose records are identical except for a tooltip, so this wastes memory and allocations. The ownership is also fragile: the destructor, row deletion and clearing must each remember to free and detach records. Rows with equal records should share one copy until a caller actually needs to write one, and reading a cell should not cost a copy.

Today each `XListRows` row holds a raw `CellArray*` whose real owner is the list's item parameter. `CXListCtrl::InsertItem` builds a `unique_ptr<CellArray>`, passes it in `lParam` and releases it on success. `ReleaseRow` and `ReleaseAllRows` then free it again on `DeleteItem`, on `DeleteAllItems` and in the destructor, which has to clear parameters because the window may outlive the object. `GetCellData` returns a mutable pointer straight into that array. So every row pays for a full vector, and the lifetime is spread across four places.

My plan is to make `XListRows` the sole owner and have rows share records by value. Each row points into a shape table, `XListCellShapes`, which interns identical record arrays. The row gets its own `unique_ptr<CellArray>` only when a record is handed out for writing, and from then on it keeps that copy. I keep the copy for good, with no re-sharing, because `GetCellData` hands callers a pointer they may hold. The pointer has to stay valid until the row goes, and the `unique_ptr` keeps it stable while the row vector moves. Rows in the order-by grid differ only in the field-name tooltip, so a shared row keeps one tooltip column and its text beside the shape. `Readable` then returns a read-only scratch copy with that tooltip merged in, valid until the next call. That is why the grid gains a read-only accessor, and `GetInitialChoice` should switch to it. `Change` and `SetTooltip` let the grid's own setters adjust records; how far they can avoid giving a row its own copy, for example when a second tooltip column is set, still needs working out in the implementation. `lastInserted` probably lets a run of identical inserts skip the lookup.

Insertion no longer goes through `lParam`. `InsertItem` builds the records on the stack and records the pending insertion. The row-message tracking then hands those records to `Insert` when the list reports the new row, and it has to handle nested insertions. With that, the release helpers and the destructor cleanup can go. The order-by `MakeRow` should set its cells only through the grid's setters, in an order that leaves rows shared.

Tests should check several things. Two rows inserted alike share records. Writing through `GetCellData` on one row leaves the other unchanged. A returned pointer survives inserts and erases of other rows. `Readable` shows the row's tooltip and returns null past the records or for a row without any. The grid test no longer compares `lParam` against the cell data.